The Adler-32 test that checks every kernel against zlib at every length and alignment needs to cover the SSE2 kernel's boundaries. Its internal fold every 4 KiB is currently untested, so a carry or overflow error at that boundary could go unnoticed.

Today the size list holds every length up to 200 at every offset. It also holds lengths around 5552 and 2 × 5552, within 70 bytes on either side, which are the portable kernel's runs. The larger reductions (every MiB) and the largest input are tried only at a few offsets. The SSE2 kernel keeps per-position byte sums in 16-bit lanes and folds them with pmaddwd every kSse2Fold steps of 32 bytes, which is 4096 bytes. So the edges worth probing are 4096 and its next multiple, 8192, plus or minus a few steps. That catches a fold that happens one step late, a lane that spills past its signed range, or a tail that gets dropped after an odd count of steps.

Adding 4096 and 8192 to the existing base list reuses the same ±70 neighbourhood. That neighbourhood spans more than two 32-byte steps and the 64-byte paired loop on both sides, and it costs little. The short-length range already covers the 32- and 64-byte step edges. I'll update the comment to say so.